The folders holding the user defaults and the presets contain the sharing back-ends' keys, pass phrases and credentials. Today they get whatever mode the umask gives, so other users can often enter them. They should be the user's alone, including folders an older version already made open.

Today configFolder() and dataFolder() go through xdgFolder, which hands the joined path to createdOnce. createdOnce calls create_directories and remembers the folder per process. It never touches the mode, so a 022 umask leaves both folders at 0755. The header comments say nothing about access. The defaults and the presets hold secrets, so I want these two folders to be 0700. Caches, documents, desktop entries and the temporary folder should keep following the umask. I will tell the two kinds apart with a private/shared choice passed to createdOnce, defaulting to shared in xdgFolder, instead of a separate helper. Setting the mode only on first creation would miss folders that already exist. So after a successful create_directories I replace the mode with owner_all every time. A failure there is logged and does not fail the call.

Documents lies inside the data folder but keeps its own umask mode. Only the folder itself is restricted, not its parents or its contents. In the header I update the two comments to state the 0700 rule. A test should set umask 022, create the config folder ahead of time, and expect 0700 for config and data and 0755 for caches and documents. An end-to-end save should also leave the defaults file at 0600 inside a 0700 folder. That probably depends on how the defaults file is written, which still needs a look.